Selecting a deck for scanning takes longer than it needs to. The deck is scanned first, and only afterwards is the list of installed fonts gathered, so the two waits add up. Looking at the installed fonts should overlap with the scan so the results are ready sooner. The window must stay responsive, and the names must resolve exactly as they do today.

Right now scanSelectedFile runs a single job on m_services.workers. That job calls scanner.scan(path) and then resolveNames(resolver, fonts, naming). resolveNames probably gathers the installed fonts first and then resolves each name. The two steps don't depend on each other, yet the font lookup can't start until the scan is done. My plan is to start resolver.installedFonts() as a second task on the same pool at the start of the outer job. Then the job scans, waits on that future, and resolves each name itself with fonts.resolveFont(name, naming), reserving space in scanned.items first.

I'm keeping the nested task on the same pool rather than adding a new one. If every worker is busy, QFuture::result() runs the queued task inline on the calling thread, so the wait can't deadlock. I need to check that FontResolver::installedFonts() can be called from a worker thread while scanner.scan runs, and that InstalledFonts is cheap to copy. A test should confirm that a deck's names resolve the same as before, that the result is correct when the pool has only one thread, and that an empty deck still gives empty items.